When cells with formulas are copied and pasted elsewhere in the same workbook, the formulas keep pointing at their old cells. Spreadsheet programs shift relative references so that the formulas work from their new place, and users expect the same. Cutting and pasting should still leave the formulas unchanged. Separately, a paste or edit can today change part of an array formula's cells on its own. That should be refused, as other spreadsheet programs do.

Today the book class exposes no identity, and pasteCells gets a copy as .xls bytes with no record of where it came from. So it cannot tell a copy from this workbook from one made in another program or another open book. I give each TSheetBook an identity drawn from a process-wide atomic counter, and renew it in replaced() whenever a new workbook is shown. copyCells writes the identity plus the source sheet and first cell into an extra MIME entry. When pasteCells finds a matching identity and the paste is not a move, it asks movedFormula on the book to shift each formula by the offset between its source and target cells. A null result means "as it is", so I keep the original in that case. Putting movedFormula on TSheetBook keeps callers off book_. Identity 0, a malformed origin, or a foreign identity all fall back to pasting verbatim.

Once formulas can be pasted over cells, array ranges become a concern. In apply(), before anything changes, checkArrays collects the formula cells whose value (not just format) changes. For each ptgExp part that resolves to an ArrayPart, it throws unless every occupied cell of the array is touched too. Tests should cover same-book paste shifting references, a cut leaving them unchanged, a paste into another book leaving them unchanged, and a partial array overwrite being rejected.